orbtool's temporary-file handling only builds on POSIX. It assumes TMPDIR or /tmp, mkstemp and unlink. The tool should also build and run on Windows, where that scratch file is needed too. Creation should still fail with a clear error, and the file should still be cleaned up afterwards.

The TempFile class in the tables code builds a name from TMPDIR, falling back to /tmp, and appends "/orbtool-XXXXXX". It calls mkstemp, closes the descriptor, and calls unlink in the destructor. All of that needs unistd.h and POSIX paths. The input/output code has the same dependence: it does a mkstemp, write, fchmod, fsync and rename sequence so a failed write leaves the old file intact. I want one shared files helper that owns these platform details. TempFile then asks MakeTempFile for a path and throws ToolError("cannot make a temporary file") if it fails. The old message carried the directory, but once the helper picks the location there is no path to report.

For cleanup, std::remove from cstdio works on both platforms, so the destructor needs no platform code. That also lets me drop the unistd.h and cstdlib includes here. Elsewhere, WriteOutput switches to ReplaceFileWith, and standard input and output get binary mode. Tests should check that a TempFile path exists and can be opened, and that it is gone after destruction.